When a model is chosen by hand with --model 16F877 and the chip reports a device ID of 0x0000 or 0x3FFF, the run goes ahead as if the part were fine. An ID of all zeros or all ones means no part at all. It should stop with exit status 3 and say that no PIC 16F877 was found on the programmer, giving the ID it read. Any other unknown ID should still be accepted.

The current CLI test puts a simulated 16F84 in the socket and drives it with --model 16F877. It expects status 4 and a simulator protocol violation, because the 16F877 row waits 8 ms per write where the 16F84 needs 20 ms. The simulated 16F84 has no device ID and reads it as 0. Under the new rule that is a blank ID, so the run now ends at the identity check with status 3 and the message "No se encontró un PIC 16F877 en el programador (ID 0x0000)".

I don't want to lose what this test was really guarding, which is the timing violation. So I keep a second run that uses --sim-fault id=0x1FE5. That is an ID that belongs to no known part, so the run goes through. The test then asserts status 4 and the "Simulador: violación del protocolo: " prefix again. The options tests should cover both blank IDs, 0x3FFF and 0, and those runs pass --force, so they should also pin that forcing does not get past a blank ID.